Today each landmark window privately owns its landmark record, so any other code that needs the current patient's landmarks, such as the patient card, has to reach into those windows. The records should be readable without the windows. Closing a window should also empty its record without disturbing the saved row.

Right now PuntiLayout holds its PuntiModel by value, so the patient record lives inside frmPunti. The tracing copies live inside FrmPuntiBis and FrmPuntiTer. Callers write Forms::get<frmPunti>().model(), and the patient card pulls in the intake forms directly. I am moving the three records into the intake core as function-local statics behind landmarkRecord(LandmarkCopy), with Patient as the default. Each window takes a reference to its record through the constructor. I am not using a global per window or a registry, because one accessor with an enum keeps the three copies in one place and gives lazy construction.

Because the model now outlives the window, unloading has to forget it, and that needs a reset() that empties every slot and clears the mark to -1. clearLandmarks() is not enough because it keeps the spare slots and the ID. The order of steps in onUnload matters. It first sets m_detached, then disconnects the model from the window, and only then resets. Otherwise the cleared texts would flow into the boxes and through the data control that saves the row. Since a window can now be built over a record that already holds data, its boxes must start from the model's current texts. The header comment and its usage example also need updating. Tests should cover three things: reset leaves an empty record and a mark of -1; unloading frmPunti does not change the stored row; and a freshly built window shows the data that was already in the record.